Provisioning pi treats our provider entry in its config file as wholly ours. If the user adds a member to that entry, or adds a field inside one of our catalogue models, the check reports the integration as out of date. Reinstalling then throws the user's additions away. Our entry and models should count as installed as long as everything we wrote is still there. A repair should change only our own members and keep everything else. The file should also be read and written under pi's own rules: "//" comments and trailing commas are allowed, nothing else beyond JSON is, and pi drops the whole file if it meets anything more.

Today `entryMatches` fails at once if the entry object's size differs from `piEntry`'s. It then compares each member with `looselyMatches`, which for objects also demands an equal member count. `modelsMatch` already lets the user's own models sit beside ours in the list. But each element whose id is one of ours must match our definition member for member. So a single extra key the user puts in one of our models makes `piConfigMatches` false. `installPi` then replaces that model with `*at` outright, because `kept.push_back(looselyMatches(&model, *at) ? model : *at)` keeps only a model that already matches, and the final `config.set(path, wanted)` writes the entry as we built it. Anything the user added inside our entry or our models is lost.

The fix is to change what "matches" means rather than to patch the merge. I rename the shared helper to `looselyHolds` and drop the size checks on objects, so an object holds ours when each of our members is present and loosely equal. Arrays keep their exact length check. `entryMatches` and `modelsMatch` follow the new meaning. The helper is shared with the opencode provider code, so `localProviderMatches` there gets the same relaxed reading. That file can then drop its special handling of "models" and compare the whole entry through `looselyHolds`. The Cline provisioner is moving to the same "only our members" approach in its state and providers files.

In `installPi`, I no longer choose between the user's model and ours. Every object element keeps its place in `kept` as written. For each one whose id is ours, I record its index in `kept` and a pointer into `built`'s catalogue. That index is also its index in the document, because non-object elements are skipped in `kept` and the same elements are removed from the file by `removeElements`. After writing the entry, I visit each recorded place. Where the element no longer holds our model, I set only our members there. Duplicate ids each get their own place and each is repaired. The pointers refer into `built`, which lives through the whole block.

The entry itself is written with `setOurs` instead of `set`, so members of the entry that we do not own stay put. I still need to look at how `setOurs` handles the "models" array it is given in `wanted`. The per-model pass relies on the elements ending up at the indices I recorded.

pi strips "//" comments and trailing commas and hands the rest to `JSON.parse`. Our generic JSONC reading accepts more than that, so it can accept or produce a file that pi then drops entirely. I give pi its own `AgentJSONReader`: line comments and trailing commas are allowed, block comments and a byte-order mark are not. Its `takes` text explains in the refusal what pi would do with the file. That reader goes to `readJSONCFile`, `openJSONCFile` and `addWriteIfChanged`, so the status check, the edit and the written result are all judged by pi's rules. Empty files are passed as `EmptyJSONFile::refused`; I should confirm that this gives the behaviour I want for a blank pi config.

Tests should pin down several cases. An extra member in our provider entry leaves the status as installed and survives a reinstall. An extra key inside one of our models also survives, and a stale value of ours in that same model is corrected. The user's models keep their order, with our missing ones appended. Non-object elements are dropped. A file with a block comment is refused with pi's message rather than silently rewritten.